Pressing F1 in any window opens the help document at its very top. The reader then has to scroll or search for the part about the window they were in. Help should open directly at the section for the current window or dialog. Callers should be able to name a section when they show a help document, and the viewer should start there instead of at the beginning.

Right now HelpViewer::Load takes only a path. It clears the history and calls setSource with a plain file URL built from the absolute path, so QTextBrowser always starts at the top. ShowHelpDocument passes the path straight through as well. The window model is gaining an F1 handler that works out the current panel's or dialog's object name, and whatever turns that name into help needs a way to ask the viewer for a specific place in the document. The least invasive route is a URL fragment. I'll set it on the QUrl before setSource, and QTextBrowser will then scroll to the matching named anchor in the HTML. The other option would be to call scrollToAnchor after loading, but that is a second step and less direct.

Both Load and ShowHelpDocument get an optional anchor argument that defaults to an empty QString, so existing callers keep their behaviour. An empty anchor leaves the fragment unset, and the document opens at the top as it does today. Error handling for unreadable files stays as it is. An anchor that doesn't exist in the document probably just leaves the view at the top. A test should open a window, press F1, and check that the viewer's source URL carries that window's section as its fragment.